Writing TIFF pages with PackBits compression is slow on photographic images. Photos hardly ever contain runs, so nearly every byte goes into a literal stretch, and the encoder examines and appends those bytes one at a time. We want PackBits encoding to be markedly faster on that kind of content. The output must still be valid PackBits, coded row by row as TIFF requires, and must read back to exactly the same pixels. This includes where literals end, which must hold at every length and position: at a run of three, at 128 bytes and at the row's end.

Today packBitsRows reserves room in the output vector and walks each row. At every position it first counts equal bytes, up to a run of 128. If there are three or more, it emits a repeat pair. Otherwise it starts a literal and steps one byte at a time until it finds three equal bytes, reaches 128 bytes, or hits the row's end. Each literal goes out through push_back and insert. On photos that inner loop runs for nearly every byte, doing two or three compares per byte, plus the vector bookkeeping on each append. That is where the time goes.

I want the end of a literal found eight positions at a time. I load the word at q and the words at q+1 and q+2, then OR together the two XORs. A zero byte in the result marks a place where three equal bytes begin. The usual (t − ones) & ~t & highs test finds the lowest zero byte exactly, and countr_zero divided by eight gives its offset. That offset relies on memcpy putting the first byte in the low bits, so the byte-order assumption probably needs a look for any big-endian target. The word loop runs only while q+10 ≤ limit, where limit is min(n, i+128). That keeps every load inside the row and inside the 128-byte cap. A bytewise tail then finishes the literal with the old test, q+2 < n, so a triple that begins before the cap but crosses it still ends the literal, just as it does now. The run check now looks directly at row[i+1] and row[i+2] before counting the run, instead of counting first.

For output, I resize once to the same worst case the reserve already assumed, write through a raw pointer, and shrink to the real size at the end. I start from the vector's current size so that appending keeps working. This is only correct if that bound holds. Every literal header is paid for by 128 bytes of literal, by the row's end, or by the following run, which codes at least three bytes in two. So it holds, but now it is load-bearing rather than just a hint.

A test should round-trip rows that put literal ends at every alignment within a word. That means literals of 1, 2, 7 through 11, 15 through 17, and 126 through 130 bytes, and around 256, each followed by a run. It should also cover runs of 128, 129 and 300, a row of one byte, two equal bytes at the end, a run of three at the end, and a row of pairs that never makes three. Each case should be written as PackBits, read back, and compared pixel for pixel.